The soak tests, which check that the heap in use stays flat across load-edit-save rounds and across many keystrokes, do not build anywhere except glibc or the sanitizer build. They include malloc.h without a guard and call mallinfo2 directly. The rest of the suite is being made to build and run on Windows, and this file should compile there too. Where the heap cannot be measured, its tests should be reported as skipped with a reason, not fail or pass falsely.

HeapInUse returns the sanitizer's allocated-bytes counter when __SANITIZE_ADDRESS__ is defined. Otherwise it unconditionally calls ::mallinfo2() and sums uordblks and hblkhd. The file also includes <malloc.h> unconditionally at the top. Both assume glibc, so on a non-glibc toolchain, probably MSVC or MinGW for the Windows work going on in the other tests, the file does not build. mallinfo2 may also be missing there.

I'll guard the include with __GLIBC__. That macro only exists once some libc header has been pulled in, so I move the include after <string> and say so in a comment. Otherwise the #ifdef would quietly be false even on glibc and measurement would be lost. HeapInUse then gets three branches: sanitizer, glibc, and a fallback that returns 0. Returning 0 alone would make both tests pass trivially, since the heap would look perfectly flat. So each test also has to skip up front through a small macro that expands to GTEST_SKIP with a reason when neither measurement is available, and to a no-op (void)0 otherwise. I prefer a macro to repeating the #if in each test body, as the other files do, because here two tests share exactly the same condition. The skip must come first in each test, before any rounds run, so no time is spent on work whose result is meaningless.

To check this, on Linux both soak tests should still run and enforce their margins unchanged. A non-glibc, non-sanitizer build should compile this file and report both tests as skipped with the message, not passed.